The editor window's help panel never shows anything. Picking a page in the tree leaves it blank, and resting the mouse on a control, menu entry or toolbar button does not bring up that item's help either. Printing is not wired up: "Drucken" and printer setup do nothing. Users expect the panel to explain the current page and the control under the mouse. They also expect to print a readable configuration report. That print must first run the same contact consistency check the device needs, and warn instead of printing when a switching contact is set to remote.

Today `showHelpTopic` only records `m_helpTopic` and clears `InfoText`, so the panel stays empty whatever is selected. Nothing listens for hover hints. Controls carry plain tooltips such as "Drucken" on the print tool button. `Print1` and `Printer1` exist in the menu and the print button triggers `Print1`, but neither action is connected to anything. The test file covers page navigation, open and save, but it cannot check help content or printing because neither exists.

I want help to come from one place. Hints go into status tips as a short and a long part separated by a bar, where the long part is a topic number. An application-wide filter reports the hint of whatever the mouse rests on. The window turns that hint into a topic and hands the topic to a help panel that fills `InfoText` for the current device type. Menu entries are actions here, so their topics go on the actions. The toolbar buttons need the object names the help table expects: the download and upload buttons become `SpeedButton2` and `SpeedButton1`. The "Drucken" tooltip goes away so hints are not duplicated. Printing gets `Print1Execute` and `Printer1Execute`. Both go through the dialogs interface, so the scripted test dialogs need a print dialog and a printer setup. The print dialog answers with a PDF path.

There are edge cases to settle. A hint whose long part is empty, such as "Drucken|", must leave the panel as it is, not blank it. A long part that is not a topic number, such as "|Hilfe", should clear the panel. Selecting a tree page must update the help through the tree's change handler. The screenshot tool therefore needs to select items with `setCurrentItem` instead of calling `showPage` directly, probably so the panel is filled in its images too.

The help test picks "Berechtigungen" on device type 1 and expects text mentioning "Nebenstelle". It then checks that "|16" sets topic 16 with non-empty text, that an empty long hint keeps that text, and that "|Hilfe" clears it. It also pins `PanelAmtsholung`'s status tip to "|16" with no tooltip, and the tip of `FileOpen1` and `SpeedButton2`.

The print test uses device type 4. First a remote contact on `RBKontakt2Fern` must bring up a message box starting "Sie haben mindestens einen Kontakt". After switching the contact to intern, printing must write a non-empty PDF. The report must start with "Quenta 14 Konfiguration", contain the "<U>Schaltkontakte" heading and name Interntelefon as what activates contact 2. Number fields have to be written as the spin box displays them, so the test compares against the `LMDExtSpinEditK1Time` spin box's text and not a formatted model value.